Some source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and a few statements run past the column limit. The code should be brought back to the standard formatter's output so that reviews and future changes aren't cluttered with unrelated whitespace churn.

In this file the standard-library include block has `<utility>` sitting between `<algorithm>` and `<cmath>`, which breaks the sorted order the formatter expects. In `Host::run`, the computation of the remaining time against `options_.duration_s` puts the whole subtraction on a continuation line that is probably too long. Nothing is wrong with the behaviour. This is purely layout.

I'll rerun the formatter rather than hand-edit, so that the output matches what the tool produces elsewhere. That means `<utility>` moves to its sorted place before `<vector>`, and the expression breaks after the minus with aligned continuation. The same pass touches other files: include order, a wrapped loop body in a test, and a realigned power table. It also mangles spacing in one `while` condition in the row parser, which I should eyeball. No test needs adding. A rebuild and the existing suite passing unchanged is the check, since semantics must not move.